The window tests' scripted platform no longer keeps up with the Platform interface. Windows now need to ask which printers are installed, read and change the current printer, ask for a PDF file to print into, and open a font dialog. The test double has none of these, so it no longer builds, and report and font features cannot be tested. It needs to cover them the same way it covers message boxes and file dialogs: record each request, answer from a per-test script, let each test decide which printers exist, and fail loudly on any dialog nobody scripted.

The scripted platform records message boxes and open/save file dialogs. It answers them from deques of optional strings, and a private helper `next` pops the front answer. That helper takes the `FileDialogRequest` only so it can name the dialog in the `ADD_FAILURE` message when the queue is empty. The Platform interface now adds `printers`, `currentPrinter`, `setCurrentPrinter`, `pdfFileName` and `chooseFont` as pure virtuals. Until the test double implements them it is abstract and every window test stops compiling.

The printers are state, not dialogs, so I won't script them. I'll expose a public `installed` list and an optional `current` that tests fill in directly. `printers` returns the list, `currentPrinter` returns the optional, and `setCurrentPrinter` overwrites it. A test can then check which printer a window picked by reading `current`.

The two new dialogs follow the existing pattern. `pdfFileName` records the suggested path in `pdfSuggested` and pops from `pdfAnswers`. `chooseFont` records the initial font and its bounds in a `fontDialogs` vector and pops from `fontAnswers`, whose element type is an optional QFont, not QString. Rather than write a second helper, I'll make `next` a template over the value type. It will take a plain description string instead of the request, so each caller names its own dialog in the failure text. The file dialogs pass "file dialog " plus the title, so their failure message still names the title, though without the colon it had before.

The desktop dialog brings the chosen point size into the min..max range before returning it. The interface documents that too. If the script returned its font unchanged, a test could pass a size the real program can never see. So the scripted answer goes through the shared static `withPointSizeIn` with the same bounds. A cancelled answer stays empty and is not clamped. A pixel-sized font probably reports a negative point size, so it ends up at the minimum, which matches the desktop.

Other Platform implementations in the tests also have to override the new functions. They probably just return nothing. I'll update the header comment to mention font dialogs and the printers a test installs. Tests that use this should check three things: an unscripted PDF or font dialog fails with a readable name, an out-of-range scripted font comes back clamped, and the bounds each window passes are recorded.